A version-1 face file whose group chain breaks (it ends early, loops, or links outside the file) makes every later read start the walk from the first group again, only to fail at the same place. If the header claims far more pictures than the chain holds, say two billion, the face command effectively never finishes. Once the chain's end is known, reads past it should fail at once with the same reason. The tool should stop and count the rest as failures, and the browser should not offer pages it cannot reach.

Today, when `read` is asked for a picture that is not the next one in the walk, it calls `seekToPicture`. That restarts the chain with `restartChain` and steps through groups with `nextGroup` until it reaches the index. When `nextGroup` fails, the read reports `error_` for that picture, but nothing is remembered. The next index repeats the whole walk and fails the same way. `readNextCompressed` has the same blind spot when it runs out of groups mid-walk. So a broken chain costs a full walk for every index the header claims.

I want `FaceFile` to remember the first picture it cannot reach, and why. In `seekToPicture`, a failed restart means nothing is reachable, so the mark is 0. A failed `nextGroup` there sets it to `passed`, because every picture before that was inside groups already loaded. In `readNextCompressed` it is the current index. I keep a copy of `error_` so later failures name the same cause. `read` checks the mark only after the version-0 raw path, so raw files are untouched. `close` resets the mark to INT32_MAX. Capping the count by file size instead would be a guess; the walk already knows the true end.

Callers must use the mark. I expose it through the reader. The face command breaks out of its loop and adds the remaining indices to the failure count. `pictureCount` in the browser model takes the smaller of the count and the mark. `count()` should also clamp the header's uint32 value to INT32_MAX so it never goes negative. The test should patch the header count to 2000000000. It should then expect exit status 1, a first failure at picture 6 reporting the chain's end plus 1999999993 more pictures, and the JSON still giving the header's count.